The window layout tests do two jobs at once. Beside checking that every text is whole and nothing overlaps at Linux desktop fonts, they also hold the slot that draws the documentation pictures, which skips on every ordinary run unless a special argument is given. The code that opens the window at a given size, with the hidden service boxes shown when asked, exists only inside that test file, so nothing else can reuse it. Drawing the pictures should live on its own. It must open the window exactly as the layout checks do, so the pictures show what the tests verify.

Today the file-local showWindow builds a MainWindow. When asked, it makes every QGroupBox visible. It then activates the central widget's layout, because boxes shown in a window that is not yet shown leave stale cached sizes behind. After that it resizes to the minimum size, to the size hint, or to the opened size grown to the hint, shows the window and returns it only if it is exposed. The layout check uses the Smallest and Hint sizes. The pictures slot uses Opened, skips unless the "pictures" argument is present, and at a device pixel ratio above 1 saves only window-scale2.png before returning.

I want the picture drawing out of this test class and the window-opening helper usable from more than one place. Copying the helper would let the two drift apart, and the point of the pictures is that they match what the layout test checks, including the layout activation step that is easy to forget. So the helper and its size choice go into a small shared header, which this file includes in place of mainwindow.h. That header probably includes mainwindow.h itself. In a header the enum name Size is too generic and could collide with other names in whatever includes it, so I give it a more specific name, WindowSize. That changes the one call in the font check, which still passes Smallest for the smallest window and Hint otherwise. The default of Hint and the nullptr return on a window that never gets exposed carry over unchanged.

With the pictures slot gone, this file keeps only checks that run every time. The day and clock-slack constants stay where they are. The pictures presumably move into their own test program that uses the shared helper. Whatever scripts/screenshots runs needs a look, because it currently depends on passing "pictures" to this test, and the build files need the new program and header added.

The font and log tests in this file should pass as before, since their logic does not change. For the pictures, the check is that the same file names come out, window-10pt.png, window-12pt.png and window-service-boxes.png at scale 1 and window-scale2.png when scaled, and that they show the window at its opened size grown to the hint, as before.